The KOVRA610_BOARD setting is read and turned into display text in several places. The CLI's hello line, its session log opening, and the interactive program's session log each have their own copy. Start-up and command records are also built by hand in more than one spot, with their own serial/null handling. These copies can drift apart. The board setting and the log records should come from one place, so that every path reports the board and its serial the same way.

Today `helloLine` calls `std::getenv("KOVRA610_BOARD")` itself and falls back to "usb" when the value is unset or empty. `openLog` and `open_session_log` repeat that same fallback. `boardSettingKnown` and `openedPortJson` live in the CLI namespace, although they are really about the d2xx backend's board setting. `logStartUp` and `log_start_up` each assemble their own "ok"/"serial" members, writing the serial as null when it is empty. I want the board text, the validity check and the opened-port JSON to live in `kovra610::d2xx`. Then `boardSettingText()` gives one answer everywhere.

The session log module should own the record shapes: `recordStartUp(ok, serial, extra members)` and `recordCommand(command, label, answer)`. The serial now comes from `activeBackend().boardSerial()` rather than an out-parameter on `openedPortJson`. `logCommand` must still return true when no log is open, and it must still refuse and end the run when writing fails. It still needs to drop a step label that is empty or equal to the command, which now falls to `recordCommand`. The failed start-up branch keeps writing its own record, with the "start-up: " prefix stripped through a shared `startUpReason`. The `<cstdlib>` include goes away here.

Tests should pin down a few things. The hello line and the log header should show "usb" when the variable is unset or empty. The start-up record should carry serial null when no serial is known. A command record should omit "step" when the label matches the command.